Changes to the book database can't be undone or redone from the main window, and there's no way to look back over changes made in earlier runs. Users want Undo/Redo commands in the Database menu that name the change they act on. They also want a History view, under View, for restoring or bringing back earlier versions.

The main form's UI class holds a pointer for each menu action: Print and Exit under File, Add, Edit and Edit several under Database, Go to Book browser and Always on top under View. None of these reaches undo, redo or history, even though the catalogue is gaining a history it can record and replay. So I need three new action pointers: mnuDatabase_Undo and mnuDatabase_Redo at the head of the Database block, and mnuView_History next to the other View items. All three start as nullptr, like their neighbours.

Setup creates them. Undo takes Ctrl+Z and Redo takes Ctrl+Y plus Ctrl+Shift+Z, with a separator after the pair, and History takes Ctrl+F7. The main form connects the triggers and refreshes the captions and enablement through EnableUndoItems whenever BooksChanged fires or the status changes, so the actions have to be public members it can reach. A test should trigger mnuView_History and check that the History window lists the earlier run's changes, newest first. It should also check that start-up alone doesn't read the history.